Today the exact-synthesis bound engine only treats two inputs as exchangeable when swapping them leaves the target unchanged. Where the library allows inversions, that misses many real symmetries. For example, in (x1 & ~x2) | x3, x1 and x2 map onto each other when both are inverted. ~x1 & x2 & ~x3 is another case. Because of this, the ordered-first-use rule on exchangeable inputs prunes less than it could. Detection should also accept an exchange with either or both inputs inverted and the output complemented, but only when inversions are allowed. The optimum must not change.

Right now findSymmetries checks each pair (j, j2) with a mask over both bits. It skips rows where the two bits agree, compares each other row with the row where both bits are flipped, and needs matching care sets and values on every output. That is invariance under a plain swap and nothing more. In the normal model, inverted ports and complemented outputs are free. So a relabelling that maps xj to ~xj2 and xj2 to ~xj, or to a mix of the two, also turns every circuit for the target into another circuit of the same size. The ordered-first-use constraint can safely be applied to those pairs too.

I'll loop over up to four variants when normal_ is set, and only the plain one otherwise. Bit 0 of the variant inverts the image of j, and bit 1 inverts the image of j2. For each row I build r2 by clearing both bits and setting them from the other input, XORed with the variant. I can't skip rows where the bits agree, because with inversions those rows move too. Each output gets its own complement flag, fixed by the first cared row. After that, every cared row must differ by exactly that flag. Without normal_ the flag is forced to 0. Care sets must always map onto each other. One output being complemented while another is not is fine, because complements are per output.

Tests should check symmetricInputs on a few three-input functions, with and without inversion. (x1 & ~x2) | x3 should give {1,2} only with inversions. Majority should give all pairs either way. ~x1 & x2 & ~x3 should give all pairs with inversions and only {1,3} without. Each case should also confirm that minimumNodes matches an engine run with symmetricInputs off.